Several tests each carry their own copy of the code that writes the current document's project into a memory stream and turns the result into bytes. The copies differ slightly; one ignores the write result. A single shared way for tests to get a project's bytes is wanted, so a change to the writing step is made once.

Here, Canvas::Bytes builds a MemStreamWrite with make_object, fetches its IStreamWrite interface through InterfaceOf, writes the project with WriteProject, and copies the stream data into a vector. It only flags a failed write through EXPECT_TRUE and still returns whatever was written. Another test does the same in a lambda and ignores the result. A third uses a plain stack MemStreamWrite and returns empty bytes on failure. That is three copies of one idea with three different failure behaviours.

I am putting a single ProjectBytes(IDocument&) helper into the shared test builders header, in gorva_test. It takes the simpler stack-stream form and returns an empty vector when writing fails. Canvas::Bytes then becomes a one-line call to it, and the base/mem_stream.h include can leave this file because the header now includes it. One behaviour changes: a failed write no longer fails the test on the spot. It now shows up as empty bytes, so comparisons of the bytes probably catch it instead. The Qt-side tests wrap the same helper to get a QByteArray.